Two canvas display modes have no compositing coverage. When a layer's mask is selected and mask preview is turned on, the canvas should show the mask itself in grey, with its outside colour beyond its bounds, rather than the layer. When a selection filter is active, the canvas should show its result as a live preview at the current view scale, with whole cells filled in, without changing the real selection. Switching that preview off should show the real selection again. Without tests, regressions in either mode go unnoticed.

The compositing tests cover full-resolution output against a reference, deferred setters, property changes during rendering, and thumbnails with histograms. Nothing checks what the pyramid holds when a layer mask is shown instead of the layer, or where a selection filter's preview goes. I will add one test for each. Some of the project-side behaviour they rely on probably still needs work or checking in the project code.

For the mask view I use a fully red bitmap layer. Its mask is a mono ImageSurface over a rect starting at (10, 10), 40 by 30, with a black outside colour and a 0xff606060 fill. With mask preview on and the viewport at scale 1, level 0 of the pyramid should read 0xff606060 inside the mask and plain black at (80, 60), which is outside the mask rect. With preview off, the same point should be fully transparent, because the mask hides the layer there. The pixel at (20, 20) should equal what compositeOnePixel gives for blend op 0 with that mask at full opacity. Comparing against that helper ties this test to the blending code other tests already trust, instead of a hand-worked number. Calling setViewport again after the toggle forces a fresh composite before I take the display lock.

For the selection preview I need a filter that marks itself as a selection filter and has a result I can predict. A small PointFilter subclass in an anonymous namespace does this: white where both x and y are below 20, black elsewhere. It follows the usual tile pattern. It aligns the region to the effective step, calls beginRows, and bails out when nextRow returns false. It writes only the step-aligned pixels. That last point is what the test is really about. At viewport scale 0.5 the view downscale is 2, so the filter touches only even coordinates. The display still has to read correctly at odd ones. (19, 19) belongs to the cell at (18, 18), which is white. (21, 5) belongs to the cell at (20, 4), which is black. (5, 5) checks a cell well inside the square. If the compositor leaves the unwritten pixels alone, those odd-coordinate checks fail.

The test also pins down where the preview lives and what it must not touch. While the preview is showing, the display surface should be the stroke buffer's low plane. Pyramid level 1 should show the plain green layer, so the preview is not blended into the image. The project's selection must still be clear afterwards. Once setShowPreview(false) is called, the display surface should go back to the selection's own mask. At the end I clear the active filter, because the filter object is on the stack and must not outlive its use inside the project.

Since the helper class has Q_OBJECT and lives in a .cpp file, the file needs its .moc include at the bottom. The test class already needs one, but I should confirm it is there and comes after the new class. The new slots go into the private Q_SLOTS list next to the existing ones. All reads of the pyramid and the display surface happen inside a PyramidDisplayLock, the same as the other tests do.